Several source and test files have lines that run past the project's column limit, among them the `SecondHandle::Make` declaration and its return statement. This makes them hard to read in side-by-side views and clashes with the formatter's output. The code should be rewrapped to fit, with no change in behaviour.

Today the signature of `SecondHandle::Make` carries `path`, `password` and `mark` on one line. The `new SecondHandle(ctx, std::move(path), std::move(password), mark)` expression inside `std::unique_ptr<SecondHandle>(...)` is also one long line. Both go past the width the rest of the code keeps to. The same thing shows up in the prefetch code and the bookmark tests, so this is probably a formatter pass over files written before the column limit was applied, not a one-off. I want to rewrap them the way the formatter would. The parameter list stays aligned under the opening parenthesis, and the constructor call breaks after `std::unique_ptr<SecondHandle>(` with a continuation indent.

Nothing semantic should move. The context setup, the quiet warning and error callbacks, the nullptr return when `fz_new_context` fails, and the argument order all stay exactly as they are. I considered splitting the return into a named local, but a reflow keeps the change purely cosmetic and easy to review. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check over the touched files should report nothing.